The refresh benchmark and the hostile-server benchmark each carry their own copy of the same support code. That copy reads fields from /proc/self/status, raises the descriptor limit, does full pipe reads and writes, and forks a child that serves the loopback server farm and reports its ports. When one copy gets a fix, the other tends to fall behind, and any new benchmark that wants a farm in another process would have to paste the code again. The benchmarks should share one implementation of this. Their output and their failure behaviour should stay as they are, including the "the farm could not start" message.

Right now the refresh benchmark defines StatusField, RaiseFileLimit, WriteAll, ReadAll and RunFarm at file scope. In main it opens two pipes by hand: one to carry ports from the child and one as a lifeline the child blocks on. It forks, reads one uint16 per config, and treats a short read or any zero port as failure. At the end it closes the hold pipe's write end and waits for the child. The hostile benchmark has the same block nearly line for line. The duplication is the problem. Nothing in the behaviour is wrong.

I'm moving this into a header-only ForkedFarm.h under a bench namespace. StatusField, RaiseFileLimit, WriteAll and ReadAll become inline functions there. The fork and pipe dance becomes a ForkedFarm class: its constructor starts the child and collects the ports, and its destructor closes the lifeline and reaps the child. I prefer a RAII object to a shared free function that returns a pid and fds. Teardown then happens when the object goes out of scope, so an early return can't leave the child running without anyone waiting for it. In the refresh bench, farm is declared in main's outer scope before the benchmark block, so destruction still comes after the figures are printed. The remove_all of the temp home then runs before farm's destructor. That is harmless, because the farm child doesn't use that directory as far as I know.

Ports() returns an empty vector on any failure: pipe creation fails, fork fails, the read comes up short, or some port is zero. That folds the old two-part check into a single ports.empty() test, and the stderr message stays the same. When the second pipe fails I close the first pipe's ends and mark hold_ as -1, so the destructor doesn't close junk descriptors. If fork returns -1, child_ is negative, the read is skipped, and the destructor skips waitpid. The child process never returns from Serve, because it is [[noreturn]] and ends in _exit, so the parent path after fork only runs in the parent. Serve keeps PR_SET_PDEATHSIG so the farm dies if the benchmark crashes.

The hostile bench forks its own measurement children, and those inherit the hold pipe's write end. If one of them kept it open, the farm would never see EOF. So the class offers ReleaseInChild, which a forked child can call to drop the lifeline and forget the pid. That also stops it from waiting on a process that isn't its child. The hostile bench has to call it in its worker children and switch its helpers to the bench:: names. Its result pipe still uses bench::WriteAll. While I'm in those benchmarks I'll also set XDG_RUNTIME_DIR to the private home, without overriding an existing value, so Qt's runtime-dir warning doesn't land after the figures line. In the UI bench that directory also needs owner-only permissions.

In this file, BenchView::Sample and the final rss_mb computation now call bench::StatusField. main calls bench::RaiseFileLimit. The manual close of holdPipe[1] and the waitpid go away because the destructor handles them. Includes that only the removed helpers needed may now be unused, and I should check them.

To test this, I'll run both benchmarks and confirm they still print one figures line with the same fields. Each should exit cleanly with no leftover farm process and no hang at shutdown. The hostile bench matters most here, since a missed ReleaseInChild would show up as a hang. When the farm can't start, for example with the descriptor limit forced low, the bench should print the start error and return 1 without leaving a child behind.